Saving a snapshot sometimes targets the wrong function section when a function's name holds characters that do not survive conversion to on-screen text and back. The save should always use the exact name stored in the Functions list, whatever the name contains.

Today loadfunc reads each name from the Functions section with ReadIni and adds only its ToQt-converted display text to SettingList. Command1_Click then rebuilds the name with FromQt(SettingList->currentText()) and passes it to snapshots::SaveSnapshot. That name selects the function's section, so it has to match the stored bytes exactly. The round trip through QString is probably lossy for bytes the conversion cannot represent. In that case the rebuilt string differs from the original and the save points at a section that does not exist or is the wrong one.

Rather than trying to make the conversion reversible, I keep the original std::string as the item's data and read it back with currentData(). The display text stays as it is, and the bytes are never reconverted. This also keeps two names that display alike apart, since each item carries its own bytes. Other places that rebuild a name from currentText() probably need the same treatment, which still needs a look. A test should use a name whose bytes do not round-trip and check that SaveSnapshot receives exactly those bytes.